When the client installs its replaced game kinds, the inventory property template should be registered the same way its own install registers it, and only when its tag is not yet in the template list. Otherwise registration can be doubled or differ from other setup paths.

Today installReplacedGameKinds treats the inventory template like its neighbours and calls bindUnlessBound with InventoryPropertyTemplateNamespace::ms_className. The inventory template, though, has its own install(), and its tag is InventoryPropertyTemplate::cms_tag. Going through the generic helper probably duplicates what install() does and could drift from it if either path changes. My plan is to check PropertyTemplateList::getClassNames() for cms_tag and call InventoryPropertyTemplate::install() only when the tag is absent. I will keep a short comment saying that install binds its tag and nothing else, so the swap is clearly equivalent. I still need to confirm that claim in install() itself, because if it did more, skipping it would lose that work.

Edge cases are a repeated call to installReplacedGameKinds, and another setup path that already registered the inventory tag. In both cases install() must not run again. A test should check that the tag is present after the call and that a second call leaves the class-name list unchanged.